When a data file cannot be read, the reader's messages often point the wrong way. Any file without a DATE line gets the same "Can not find string DATE" text. That includes an empty file, a file saved as UTF-16 or UTF-32, and a file that is not text at all. A file written for another sensor model fails on its first bad number with a generic complaint about that number. The messages should say what is actually wrong: the file is empty, it is in an unsupported encoding, it is not text, or its rows have the wrong number of columns for the chosen model. The command-line tool should print each of these as one line.

Today `ReadWindow` gives up as soon as `FindDataStart` fails. A read failure returns `OpenFailed`; every other case returns `NoDateLine` with `kNoDateLineMessage`. A technician who saves the file as UTF-16 in an editor, or picks the wrong file, gets the same advice to look for DATE. In `ReadRows`, a token that fails the number check becomes `BadNumber` plus `LayoutAdvice`, which names the cell. When the real cause is a file for another model, the row's length is the useful clue, and nobody reports it.

For the missing DATE line, I want to classify the first bytes of the input. The window has usually slid past the start of a file, so I give `Window` a way to fetch the head again. For a file that means `pread` at offset 0, retried on EINTR. For in-memory text it copies from a stored `string_view`, which means the constructor that takes text must now keep that view. 256 bytes on the stack is enough. The classifier checks the byte-order marks first, with UTF-32 LE before UTF-16 LE because the four-byte mark begins with the two-byte one. Without a mark, it counts zero bytes by position modulo 4, but only when the head is at least 8 bytes and at least a quarter zeros. UTF-32 is "mostly zero" with one clean lane. UTF-16 has at least nine tenths of its zeros in the odd or the even lanes. Any remaining zero, or control characters above a tenth of the head (tab, LF, CR and FF excepted), means binary. An empty head gets its own message. Plain text keeps `kNoDateLineMessage` exactly, so existing callers and tests that compare against it still match.

For the bad number, I need the whole line holding the token. The token may sit at the start of the buffer after a slide, with the line's beginning already discarded. So I read the line again from the input around the token's offset, up to 64 KiB either side. If no line start is found within that range (and we are not at offset 0), or no end is found before the buffer is full, I return nothing and fall back to `BadNumber`. The end of the input counts as a valid line end. This runs only on the error path, so allocating and reading there is fine, and the hot loop stays untouched apart from taking the window by const reference. `TokensIn` counts the line with the same `TokenCursor` the rows use, so the count agrees with what the reader sees. The new message fires only when that count is positive and differs from `tokensPerRow`. A line of the right length with a bad cell still gets the old message.

The model name with its label is needed both by `LayoutAdvice` and by the new message. So I pull it out into `ModelWithName`, declared ahead of `LayoutAdvice` since it is defined further down. `IsLineEnd` moves above `Window` because `Line` uses it.

The command-line tool needs a one-line form of any result. `DataFileResultSentence` swaps the plain DATE message for `kNoDateLineSentence`, cuts at the " \n" that starts popup advice, and turns any other newlines into spaces. The CLI's `OneSentence` does much the same and probably should end up using this function; that still needs a look. The header gains the empty and binary message constants.

Tests should pin several cases. An empty file should give the empty-file sentence. A UTF-16 LE file with a BOM should be named as such. The two-channel model 600 example read as model 200 should report that the row with "OK" has 7 columns where LUMAVEX3 expects 14. I would also add UTF-16 and UTF-32 without marks, a binary file, a text file without DATE that keeps the old message, and a bad cell in a line of the right length that still yields `BadNumber`.